Flow vector entries and the statement being built are each capped at 128 bytes, which means 127 characters plus a terminator. That limit comes from an old DOS-sized buffer. On Linux, a design in a deeply nested or long absolute directory fails: its path does not fit an entry, and a statement made of several such paths overflows. Entries should hold any path as long as the suite's longest path. A statement should have room for every argument slot to carry such a path. The overflow errors and their descriptions should state the new limits and not 127 or 128.

Right now every vector entry is a FLOW_TEXT_BYTES = 128 text, and FLOW_TEXT_MAX is 127. The statement buffer uses that same 128. In store_byte, a character is refused once `used` reaches FLOW_TEXT_MAX and a terminator once it reaches FLOW_TEXT_BYTES, so a whole statement (characters, separators, terminators) must fit in 128 bytes. A built-in result that goes over 127 characters gets -4157, and an oversized statement gets -4168. That cap is one obstacle to real paths. A floran run on a source kept under a long absolute folder overflows the moment its path goes into the vector or a program statement.

I'm tying the entry limit to the suite's path maximum: FLOW_TEXT_MAX becomes VX_PATH_MAX, which the header gets from support/searchpath.h, so 4095 characters. I considered making the statement one path long, but that won't do. A program statement's first slot is the program's path, and the other slots can be paths as well. The statement therefore gets FLOW_MAX_SLOTS * (FLOW_TEXT_MAX + 1) bytes, so all 35 slots can hold a full path plus its terminator. I'm keeping the rule that a character cannot take the final byte and a terminator can. In store_byte that becomes FLOW_STATEMENT_BYTES for terminators and FLOW_STATEMENT_BYTES - 1 for characters. FLOW_TEXT_BYTES is dropped because the statement size no longer comes from the entry size.

Because the limits are now large, the tests should be written against the constants and not literal counts. For strcat, I copy FLOW_TEXT_MAX / 2 + 1 'a's into &1 and append $1 to itself. That result is longer than FLOW_TEXT_MAX, so it should return -4157 with err "strcat" and leave the entry as it was. I then fill it to exactly FLOW_TEXT_MAX with a second strcat and expect success, after which strscat should fail. For the statement, printf with FLOW_STATEMENT_BYTES - 1 characters succeeds and with FLOW_STATEMENT_BYTES it fails with -4168. For two arguments, each taking bytes / 2 - 1 characters, the total plus the separator and final terminator ends right on the limit; one more 'y' fails. Those successful printf calls now produce a lot of output, so I need to capture stdout around them. Last, a program statement with 34 FLOW_TEXT_MAX-long path arguments after the program name has to run. That pins down the claim that every slot holds a whole path.

Other pieces need to follow. The comments on MSG_FLOW_TEXT_LONG and MSG_FLOW_STMT_LONG, and on the argument-replacing function, should mention the constants instead of 127 and 128. Floran's message "Argument longer than 127 characters" should say 4095, and its step test should build its long name as FLOW_TEXT_MAX + 1. The simulator lexer's string limit should probably allow a path too, with its test written against SIM_STRING_MAX. A robustness test should compile and simulate a design at absolute paths of about 48, 1000 and 3000 characters and check that the .ddb, .sim, .hst and .trf outputs appear next to the source.

An edge case: the statement buffer is now roughly 35 × 4096 bytes. It is reused for every statement, so this memory cost is paid once. Any code that copies it or allocates it per statement still needs a look.